The protocol writer's run loop can decide which channel descriptor to watch before that round's handling has finished changing its view of things. Examples are giving up, finding that a descriptor is not open, or seeing the parent close its end. The wait that follows can then watch a descriptor the loop has already written off, which probably makes it wake again and again. The writer should wait quietly in these cases and spend next to no processor time.

At the top of each round, run() fills in wait.fd from gaveUp_, writing_, channel_.fd and noChannelFd. Only after that does it go through the branch that decides the timeout. That branch handles the sender-is-writing case, the stopping case, the pipe with too little room, and a channel that claimed room and took nothing. Some of that handling probably updates the very state wait.fd depends on. It can record a descriptor in noChannelFd, act on `closed` by giving up once no sender writes, or leave gaveUp_ set. waitForChannel then polls a descriptor this round already decided not to watch. A closed or invalid descriptor reports ready at once, so the thread spins instead of sleeping for the timeout. I move the computation of wait.fd so it follows the branch and sits just before idle_ and waitForChannel. That way it reflects the round's final state. I keep the same expression rather than adding a separate reset in each place that changes state, because one late computation covers every path. I also reword the comment on `closed` to match when it is given up on.

The test that holds a writer whose parent reads nothing should pin down processor seconds and context switches over a couple of seconds. Its processor-time bound needs room under a sanitizer, where the polls alone cost more.